Several test sources no longer match what the project's formatter produces. Some statements are wrapped where the current line limit would keep them on one line, and others are too long and are not broken the way the formatter breaks them. As a result, a formatting check fails and every touched file picks up unrelated whitespace noise. Please bring these sources in line with the formatter's output without changing any behaviour. Also, in the companion opening test, a failed creation of the empty bare repository should be reported the same way the suite's other git calls report failures, not as a bare exit-code mismatch.

The companion opening test, the fixture host, the journal filler program and the realtime scenario test were all written under an older wrapping style. Some expressions break early, such as the `OpeningCase` entries split before `kAddressRefused` and the `askPass` declaration split after the `=`. Others overrun the line limit, such as the `git.start` call that runs `update-server-info` and the nested `send(sessionFrame(...))` initializer. Running the formatter over these files gives a different layout. Until the sources match it, any later edit to them will carry a pile of unrelated reflow, and a format check will keep failing.

Most of the work is mechanical, so I'll let the formatter decide the layout rather than reflow by hand. The results follow a few patterns. Where a braced initializer fits on one line after the opening brace, it goes there, as with "CommandTransport", "Credentials" and the `WorkspaceEvent first` initializer. Where it does not fit, each element goes on its own line, as with the `WorkspaceEvent e` in the filler loop. Concatenated byte strings break after the `+`, with continuation indentation. That applies to the url-rewrite and `askPass` configuration written in the test, and to the config the fixture host writes. These are whitespace-only changes, and the string literals must come out byte-for-byte identical. I'll check that no adjacent-literal concatenation shifts and that the embedded `\n\t` sequences stay as they are.

The one real change is in `RefusesWhatTheHubRefusesAndSaysWhy`. It currently creates `empty.git` through `QProcess::execute` and compares the result to 0. If git is missing, or `init -b` is unsupported, the assertion reports only an exit-code mismatch, and git's own stderr is merely forwarded to the console by `QProcess::execute`. The suite probably has a shared `git(...)` helper on the fixture that runs git and records fatal assertions with its output. I'll confirm it exists on `CompanionProgram` and accepts the same argument list. It reports through gtest assertions, so the call has to go inside `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on writing the askpass script and config against a repository that was never created. I'll pass the same arguments: `init -q --bare -b main` and the path under `base`.

I'm not touching the parameter table's meaning. Every case keeps its name, URL, ref, clone flag, expected exit code and expected message. That includes the four "no branch or tag named …" messages, three of which are only rewrapped, so the instantiated test names and their expectations stay the same. The `url.contains(u'%')` substitution with `base` is also unaffected.

The other files need only formatting and nothing else. In the fixture host that covers `answer`'s percent-decoding line and the `GitFixtureHost` constructor's config string. In the filler that covers the two `WorkspaceEvent` initializers. In the realtime test that covers the `realtime["*"]` scenario and the `journal_lock_holder` start call. I'll read each one again after formatting to be sure the logic stays the same: the `indexOf('?')` ternary, the `curloptResolve` text, and the holder's arguments.

No new test is needed. The existing suites should pass unchanged. Running the formatter again should produce no changes on these files, which is the property worth keeping. To check the helper swap, I can briefly break the `git init` arguments locally and confirm the failure now shows git's own message and stops the test before the configuration is appended.